The interactive app can only play the show from the very beginning. I want to be able to launch it part-way through the script, with the earlier script rows already applied so the show is in the right state. That makes testing a late scene much quicker, because I no longer have to sit through everything before it.

Right now DemoApp::startUp creates the window, builds the show through build_, and returns loadAll() && start(). The caller gets no point between start() and the first frame where it could touch the show. The seek code already has runRowsBefore, which applies the earlier script rows to a DemoSystem, but the app has nowhere to call it. I could fold seeking into the ShowBuilder itself. That won't work, because the rows have to run after start(), and the builder returns before loadAll and start happen. So I'll give DemoApp a second, optional callable, an AfterStart step that takes the DemoSystem and runs only after both loadAll and start succeed. It defaults to empty, so the existing callers and the buildShow default behave exactly as they do now.

The edge cases are a failed load or start, where the hook must not run and startUp returns false, and an unset hook, where nothing happens. The seek code will probably need the whole-show factory too. So I'll move makeWholeShow out of the offline show files and into the seek file, and have it include app/show.h there. Tests should pin down that the hook runs once before the first frame, gets the built show, and is skipped when start fails.